The reference passes, which spell out the clean-up and line-end rules literally, explain where the engine departs from them in long prose comments. The engine's own comments explain the same departures in other words, so the two accounts can drift apart. Some departures have no note at all: exponent signs, CRLF line ends, and the engine leaving string literals untouched. I want each departure to have one numbered entry in a shared catalogue. Every place that departs from a rule should point to that entry, so a reader can see all divergences in one place and trust they agree.

In the reference file each pass applies its rule as written, most with ReplaceAll or RepeatWhileMatch, and prose above some of them explains how the engine differs. OutdentEveryLine explains that lines inside a block comment lose every leading TAB. RemoveZeroDecimals describes the "127.0.0.1" chain taking one ".0" per run. RemoveTrailingDecimalZeros repeats that for "1.10.20". AddMissingDecimalZeros describes the tidy-up and the shrinking run of points. RemoveLineEndSemicolons describes the lone ";" lines. The engine's comments tell the same stories in their own wording. CloseExponentSigns and UseCrLfLineEnds carry no note, and the file header says nothing about string literals. So a reader of the reference learns only part of how the engine behaves.

The root problem is duplication without identity. When a departure is explained twice in free prose, nothing ties the two explanations together. A change to one leaves the other stale, and nobody can tell whether a missing note means "no departure" or "forgot to write one". I am giving each departure a number, M25 to M32 for the ones this file touches, and keeping the full explanation in docs/mends.md. Each pass's comment then shrinks to "The engine differs here: Mnn (docs/mends.md)". The engine's comments get the same tags, such as "Mend M27" and "Mend M29", and so do the stability test rows, which become M06, M12, M22 and so on. I could instead keep the prose here and add numbers beside it. That would keep the drift risk, because the details would still live in two places. The reference file exists to show the rules literally, so a pointer is enough.

I have to read the mapping carefully. RemoveZeroDecimals covers two departures: the whole chain taken in one scan (M27) and, in files that show Lua 5.3 or later, zero fractions dropped only in comments (M28). The old prose here only covered the first. RemoveTrailingDecimalZeros and AddMissingDecimalZeros both fall under M27. RemoveLineEndSemicolons gets M29 and M30. CloseExponentSigns gets M31 and UseCrLfLineEnds gets M32, so they now admit a departure they never mentioned. The header notes M25, since every clean-up pass here reaches into string literals and the engine's passes do not. RemoveZeroDecimalsUntilSettled and RemoveTrailingDecimalZerosUntilSettled get no tag. They are the repeated forms, which the old prose said match the engine's one-run result.

docs/mends.md has to hold every number cited here, and the wording there must match what the engine comments say. In particular, M26 must cover the block-comment TAB loss and the fact that lines inside strings keep their TABs. The other numbers that the engine and tests now use, such as M03, M06 and M12 to M16, need entries too. The code does not change. Only comments do, so every pass keeps its regex and replacement exactly as they are.

Existing tests should pass unchanged, since no behaviour moves. What is worth pinning down is consistency. Every "Mnn" cited in the sources and tests should have an entry in the catalogue. If the project has a place for such a check, each tagged row in the stability test should name a mend that actually describes the case it covers.